Deleting price or discount tiers from a contract line can race with another change to the same line or its tiers. The line's price or discount, which follows from the tiers that remain, can then end up computed from stale data. Concurrent edits to one line should be serialized.

In DeleteBreakups I build the quantity list and the of_line filter. Then I check that at least one of the given quantities is a tier, delete them, and bring the line back in line with what remains. Nothing holds the line during this. A concurrent add, update or delete of tiers, or an update of the line itself, can interleave between my read of the remaining tiers and my write of the line's price or discount. The write would then reflect a state that no longer exists.

The other tier and line paths are getting the same treatment: AddBreakup, UpdateBreakups, ReadLineState and UpdateContractLine all lock the line before they read. So I use the shared LockLine on the same connection, with the line taken first and its tiers after. Taking them in that order everywhere is probably what keeps these paths from deadlocking against each other. I place the lock before the existence check so the check stays valid until the delete and the recomputation finish. A test should run a delete concurrently with an add or update on the same line. It should then confirm that the line's value matches the final set of tiers.